The C++ sources no longer match the project's current formatting rules. This file has a constructor whose initializer list is split across two lines although it fits on one. It also has an `ExactShapes` initializer wrapped differently from what the formatter now produces. Re-run the formatter so the code matches the configured style again and formatting checks and diffs stay clean. Behaviour must not change.

In this file, the `GgufTensorSource` constructor puts `: path_(std::filesystem::weakly_canonical(path))` on its own line. The `exact = ExactShapes{...}` assignment aligns its arguments under the opening brace, across three lines. Under the current formatter settings the joined constructor signature fits within the column limit. The `ExactShapes` initializer instead breaks after `exact =` and packs the last three arguments together. Other sources probably drift the same way: short functions collapse or expand, and the tokenizer uses two-space indentation. So the whole tree should be reformatted in one pass rather than fixed by hand file by file.

This is whitespace only. The members initialized, the reads through `meta.array_data` and `meta.array_size`, the casts, and the trailing `0` stay exactly as they are. No new test is needed. The existing `GgufTensorSource` tests, including the invalid-metadata cases, should still pass unchanged. A formatter check in dry-run mode should then report no differences. The formatter config itself still needs a look to confirm it produces this layout.